Several places read an entire file into a byte vector, each with its own hand-rolled istreambuf_iterator loop, and they disagree on what happens when the file cannot be opened. Whole-file reads should go through one shared path with consistent, explicit failure handling.

In the `Version` command, the code opens `args[1]` with an `ifstream` in binary mode. If the open succeeds, it fills `content` through istreambuf iterators. If the open fails, `content` is left empty and `StampFile` still runs. The module scanner in `ScanLoaded` does not check the stream at all. `DefinedDynamicSymbols` returns `nullopt` when the file cannot be opened. The three sites each carry their own copy of the same read, and their error behaviour has drifted apart. So I am moving them onto `common::ReadWholeFile` from `common/wholefile.h`, which fills a vector and returns a bool.

Here I keep the current meaning. A missing file stamps as empty, so I ignore the return value and add a comment saying the file becomes empty. `StampFile`'s write failure still produces the same "cannot write" message. `ScanLoaded` now returns early when the read fails, so those sites need the new include, and the `<fstream>` and `<iterator>` includes they no longer use can go. The helper probably has to accept both `uint8_t` and `char` vectors. A test should cover stamping a path that does not exist yet.